The HTML writer takes its newline convention as a bare integer, so any number compiles and nothing but a runtime assertion stops a bad value reaching the writer. The convention should be a proper typed value, with the LF, CR, CRLF and "unknown" cases checked by the compiler at every call site. Separately, once the writer has emitted the content of a plaintext element, everything after it would be read back as raw text. So the writer should stop emitting output after that point rather than produce markup that parses differently.

Today `VornickHTMLWriter` stores `m_newlineConvention` as `int32_t`, defaulting to `VornickNewlineConventionLF`. Both the factory `htmlWriterWithFormattingPreferences` and the constructor accept a plain `int32_t`, and the header comment says they assert a convention of LF, CR or CRLF. The caller `vornick_HTMLWriter` copies the line index's convention unless it equals `VornickNewlineConventionUnknown`. Because these are loose integers, the type system doesn't link the line index's value to the writer's parameter. I'm switching to a scoped enum, `VornickNewlineConvention`, with `LF`, `Unknown` and the other cases. I'm changing the parameters, the `newlineConvention()` accessor, the member and its default (`VornickNewlineConvention::LF`) together, and updating `vornick_HTMLWriter` to compare against `VornickNewlineConvention::Unknown`. A scoped enum is better than a plain enum or typedef because it won't silently convert to or from an int. Everything that sets `m_newlineString` from the convention, and any other user of the old constants, still needs a look so that the switch covers every case.

For plaintext, I'm adding `m_inPlaintext` next to the other per-write state such as `m_suppressEscaping`. Once the writer is inside plaintext content, nothing further should be written. That includes closing tags, since a plaintext element never closes in the parser. It needs resetting at the start of each write, like the other state flags. The traversal code has to consult it before emitting anything.

Tests should pin down two things. First, each convention produces its newline string in the output. Second, a document with a plaintext element followed by siblings serializes with nothing after the plaintext content except, probably, the single trailing newline string that every output ends with.